The benchmarks for recording a change and for undo both start with the same setup, copied word for word. That setup fills the window's device with a full configuration, redraws every page, and starts the change tracker. Because the two copies can drift apart, the two benchmarks could end up measuring from different starting states without anyone noticing. The setup should live in one place, so that both benchmarks always start from the same state and any later edit to it reaches both.

Today BM_RecordChange and BM_Undo each take the Program from Window(). Each then calls FillFull on the form's WorkDevice, runs Redraw_All, takes the TChangeTracker from Changes(), calls Start on it, and looks up the E_Common_Password line edit. All six steps are the same in both. Only what follows differs: RecordChange loops over edits, while Undo sets a text, reports it, flushes, and then undoes. I plan to pull the shared steps into one helper that returns the started tracker by reference, since both callers hold on to it. The same kind of tidy-up is going on in the recovery benchmarks and tests elsewhere.

I am leaving the edit lookup out of the helper. Each caller finds the edit itself through Window().form, so the helper does just one thing, showing a full configuration with tracking on, and does not depend on which widget a benchmark uses. Returning a reference is fine as long as the tracker is owned by the form inside the window that Window() gives back; I believe it is, but that should be confirmed. The order of FillFull, Redraw_All and Start has to stay exactly as it is now, because starting the tracker before the redraw would probably change what counts as the baseline. No new test is needed. Both benchmarks should still build and run, and their timings should stay in the same range as before.